Wire ratings for coils print differently from every other rating. A whole-number wire diameter gets a forced trailing decimal, so it shows as "1.0" where "1" is meant. This happens both in the bought-parts column of the stage drawings and in the parts list. I want coil ratings printed the same plain way as capacitor voltages and resistor wattages, so the sheets read consistently.

Right now `toBuyText` returns "-" when `toBuy` is empty. Otherwise it hands the value to the shared `ratingText` in the parts-list module and appends a space and `ratingUnit(kind)`. That shared `ratingText` rounds to thousandths and formats through `valueText`. For `Component::Coil` it also appends the decimal separator and '0' whenever the text has no separator in it. That branch is the whole cause of "1.0". Capacitor and resistor ratings never take it.

I'll drop the special case rather than patch around it. The formatting left is one line: `valueText(std::llround(value * 1000), separator)` plus the unit. So I'll fold it into this file's helper, which takes the optional and keeps the "-" case, and name it `ratingText`. It has two callers, the rows in `stagesOf` and in `partsList`, and both need updating. The old declaration and its comment about "1.0" come out of the header. The definition and the `<cmath>` include come out of the parts-list source, though I still need to confirm nothing else there calls `llround` or the old `ratingText`. This file now calls `std::llround` itself, so I need to make sure `<cmath>` is included here.

Tests should pin a coil rating of 1.0 printing as "1" plus its unit. They should also check that 0.71 stays "0.71", that a comma separator is respected, that a missing rating gives "-", and that capacitor and resistor text is unchanged.